Writing converted transaction lines to a file costs more than it should. Every line goes through an out-of-line call, and then the file device searches each written chunk backwards for its last line end. It does this only to remember where the last whole line ends, yet the caller already knows the bytes end with one. The common single-write case should skip that work and produce exactly the same output.

Today `TextSink::writeLineAndFlush` sits out of line. For a non-terminal sink with nothing waiting, no earlier failure and room behind the line, it puts '\r'/'\n' after the caller's text and calls `device_->writeAll`. `FileDevice::writeAll` then does `rfind('\n')` over each chunk to track `lastLineEnd_`, so that a failed write can truncate back to whole lines. On this path the bytes always end in a line end, so that search is wasted. I want the fast path inline in the header, with the buffered fallback (`writeLine` plus `flush`) kept out of line under its own private name. I also want a device hook for "bytes ending in a line end". Its default just forwards to `writeAll`, so other devices keep their behaviour. `FileDevice` overrides it: one `writeSome`, and if everything went out, `lastLineEnd_` becomes `written_` with no search. The bookkeeping and the truncation get shared helpers so the two entry points cannot drift apart.

There are two edge cases. First, a short write must still record its partial line and hand the rest to `writeAll`, and a write that takes nothing must still cut back. Second, the inline check reserves two bytes whatever the line end is. With LF, a line that fits with exactly one byte spare now goes buffered, which is slower but gives the same output. Tests should pin down the file content and truncation after full, short and failed writes, for both line-end modes.